Prepared inserts now keep their row values between runs and set each slot's value again on every run, so a value that already holds a payload too large to sit inside it gets new text over and over. Refilling that payload in place while the new text fits is wanted, but it must be correct. Each new string has to read whole and end where it ends, with the right data size, in copies as well. Text taken from the value's own bytes must survive, and a value that is a view must never change the value it views.

The prepared-insert path stops swapping freshly built values into the literals. It fills its own row once and then calls SetString or SetData on the same TOrvValue each run, so whether the value's large-payload storage is reused or reallocated is now on the hot path. Reusing a buffer that is still big enough is the obvious saving. It brings three ways to go wrong. A shorter text can leave old bytes behind, so DataSize and the terminator must follow the new length. The source text can point into the very buffer being overwritten, as with a string_view into Data(), so an overlapping copy has to be handled, probably with a move rather than a plain copy. A view shares its source's payload, so refilling a view in place would write into the source. A view must get its own storage instead.

The test should pin each of these down. I step one large value through a run of lengths that shrink, grow past the original size and shrink again. After each step I check AsString, DataSize as length plus one, and a copy's text. I then set the value from a slice of its own bytes and expect exactly that slice. I switch it to an eight-byte BLOB and compare the bytes. Last, I refill a view of a long string and check that the source still reads as before.